When a save's commit is refused, the screen behaves as if the save went through. This happens when another workstation is still reading past the busy wait, or when the folder is full or read-only. The edited cells are marked as stored, so the user's changes look saved and are never written again. A save should only count as written once the outermost transaction actually commits. A failed commit should leave the cells as they were, ready to be saved again.

Today Cambios::guardar calls t.commit() and then updates celdas_. The written values go into almacenado and mostrado, and the other workstation's conflicting values go into almacenado. That is fine when guardar owns the outermost transaction. But if it runs inside a caller's transaction, its commit only releases a savepoint. The real commit can fail later, or the caller can roll back, and by then the cells already claim to be stored. Database only counts transactionDepth_, so nothing outside it can wait for the outermost commit.

I'll give Database a way to queue work for the outermost commit. If no transaction is open, the work runs at once. Each hook records the depth it was registered at. Rolling back a level drops the hooks above it. Releasing a savepoint lowers its hooks to the enclosing depth, so a later rollback there drops them too. close() clears them. A hook may point at an object that is destroyed before the commit, so a CommitGuard member hands out weak-pointer-checked wrappers. Copying a guard must not share its liveness.

In guardar I'll register the update before t.commit() through the guard. When nothing is written, the other workstation's values are still adopted at once. Tests should cover:
- no transaction
- a commit, with hooks run in order
- a rollback
- a commit refused by a reader on another connection
- an inner savepoint rolled back
- a savepoint released, then a later one rolled back
- a destroyed owner